When libsodium fails to start, update signature verification ignores the failure and carries on. The install then reports a misleading signature error, or runs on a library that never started. A failed start should stop verification with its own clear error, "Unable to initialise the signature library". The install command should surface it as an install failure, not as an invalid signature.

Today verify_signature calls sodium_init_once, which caches the result of sodium_init() in a static bool and then throws it away. A -1 start is never acted on and never retried, because the static is set once for the life of the process. Caching is not needed. sodium_init() does its own locking, and it returns 1 when it has already started, so I can call it on every verification and treat only a negative result as failure. A later attempt can then succeed. On failure I return an UpdateError with kind Other rather than Signature. That way the install command probably maps it to updateInstallFailed instead of a signature code.

To test this, I need to swap the start function. I'll keep it in an atomic function pointer that defaults to &sodium_init, with a scoped RAII override that restores the previous value. In the signature test I check that returns of 0 and 1 both verify, that -1 gives kind Other with the exact message, and that verification works again once the override is gone. The install test should pin the command error and confirm nothing changed on disk.